When wiping a file fails, callers only get false back and cannot tell the user why, for example that a flush or close failed. Callers who want it should be able to receive the failure's explanation, and existing call sites should keep working unchanged.

Right now WipeFile asks the user, overwrites the stream in passes with a flush after each one, closes it, and then unlinks the path. Any std::exception thrown along the way is caught, and the function returns false. The message is thrown away. EFileError already carries useful text, such as "Cannot flush" plus the path and errno text, so losing it leaves the UI with nothing to report. I'm adding an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers still compile. I'm not rethrowing or switching to a result type, because the contract is "true only when deleted" and callers already branch on a bool. The catch block fills the string with failure.what() only when a pointer is given.

There are edge cases. A failed fs::Unlink still returns false and leaves the reason empty. A refusal at the ask step probably also leaves it empty, but that path still needs a look. The header comment should say that reason explains failure. A test should throw from a mocked flush and check that the reason holds the message. It should also check that a null pointer is tolerated.